The Level Overview window shows all 86 levels of the open ROM as pictures, but the only thing you can do there is double-click a level to read it. Rearranging levels means copying them around by hand. I'd like to drag a level onto another spot to move it there, with the levels in between shifting by one. I'd also like to pick a level and swap it with another one. Each move or swap should be a single write and a single undo step. If the write fails, the user should be told and nothing should change.

Right now the overview window lists the levels, connects only itemDoubleClicked to ReadLevelOf, and redraws itself on the session's writeFinished and closed. The writing itself belongs in the model: it probably offers, or needs, a move and a SwapLevels that each push one undo step and return Result<void>. The window only has to turn pointer actions into those calls. I'll filter mouse events on the list's viewport instead of using QListWidget's built-in drag-and-drop. Built-in drag-and-drop would reorder the items themselves, and they'd go out of step with the file. I want the file to change and the pictures to follow from the writeFinished redraw. So a left press records the level under the pointer and where it was. On release, the move counts only if the pointer travelled at least QApplication::startDragDistance and landed on a different level. A plain click moves nothing.

"Swap with..." goes on the list as an ActionsContextMenu action. It records the current item's level and changes the summary text to a prompt. The next left click is then taken as the swap target, and that click is always consumed. Clicking the same level or empty space cancels, and so does Esc, which needs a key filter on the list itself. The summary should only be restored if the pictures aren't stale, so the "reading" text isn't overwritten. A failed Result gets re-emitted as writeFailed, and ViewActions has to forward that too.

The test should drag level 2 onto 4 and compare the bytes against a reordering of maps and headers. It should check for one undo step with the text "Move Level #2 to #4", and that undo and redo restore both the file and the pictures. It should check that a plain click changes nothing. Finally, it should swap 1 with 6 and check the undo text and the summary reset.